The firmware and byte-code downloads each contact the board with the same copied steps: log a line, enter the bootloader, hand the terminal back, pause briefly. The two copies can drift apart. The sequence should live in one place on the bootloader, and both downloads should use it.

Today FirmwareDownload::steps and ByteCodeDownload::steps each do the same thing. They add their own log line ("connect Velmar " in one, "contact Velmar " in the other) and call m_boot.EnterBootloader(). Then, whether or not the board signed on, they set link.rx().RxMode back to RxTerminal and call link.pause(250) before checking the result. The pause and the reset to terminal mode matter even on failure, because the board may still be sending. That makes it easy to get the order wrong in one copy, for example by returning before the reset. So I am putting the sequence in a Bootloader method, ContactBoard(line). It returns the sign-on result, and the caller keeps its early return on false. The log line stays a parameter, so each download keeps its own wording.

The bare 250 becomes a named constant, AfterSignOnPause, placed next to SyncCycle and the timeouts. Bootloader already holds m_log and m_link, so the method needs nothing new from the callers. A test should check that after a failed sign-on the receiver is back in RxTerminal mode, the pause has happened, and false comes back. A successful sign-on should follow the same path and return true.